Comparisons now run on a background worker, but the window tests cannot wait for one to finish, or catch it in the middle of a step, without freezing the window's thread. Tests need to reach a chosen step, check the state while it runs, stop it the way a user would, and then wait until everything settles.

The test fixture header currently gives only Q and TextImage, plus the fixture state. With comparisons handed to CBackgroundWork, opening a comparison returns before the rows exist. Existing tests such as OpenCompare and the column commands probably read results too early. I want two helpers in this header. WaitUntilIdle pumps events with WaitForMoreEvents until work.IsBusy() is false, so queued results reach the windows. CWorkHold installs a report hook on the work. On the first report whose text starts with a given prefix, it blocks the worker thread in WaitUntilStopped. Only cancelling can release it, so a test can press Cancel or Esc, or raise SIGTERM. A plain sleep or polling loop would race the worker, so I choose this deterministic hold instead.

The edge cases are in the hook and the wait. The hook runs on the worker thread, so m_held must be a std::atomic, and exchange makes sure only the first matching report holds. Reached waits for events, so the hook posts an empty queued call to qApp to wake it. The destructor clears the hook. The class is non-copyable, since the lambda captures this. Tests should cover cancelling during each read and during the compare, a quit signal during a comparison, and unchanged rows from background runs.